The updater's about box shows a generic "reload" icon from the Qt style. It should show the program icon of the server being updated, as the main update dialog should, so users can tell which program the updater is working on.

Right now CUpdaterAboutDlg sets its 32×32 heading pixmap from style()->standardIcon(QStyle::SP_BrowserReload). CUpdateDlg does the same for both its window icon and its heading label. That icon belongs to the desktop style, not to our program, so it looks different on each theme and says nothing about what is being updated. The server's resource module holds the real program icon, and I can get it through bv::res::ResourceModule::Icon. I want the icon ID kept in one place, behind a shared helper declared next to the other dialog utilities in UpdateSettings.h. Both dialogs then call that helper, and neither has to repeat the magic ID.

Once the change is made, the about dialog needs only the helper. I can drop the QStyle include, and the existing UpdateSettings.h include already covers the declaration. A test should load the resource-module icon at 32×32 and assert that it is not null. It should then check that the update dialog's windowIcon and at least one of its QLabel pixmaps match that image. This pins down that the style icon is really gone.